When a sound has been changed, by an editor control or by a morph between the Sound MAP's markers, and the host saves and restores the plugin's state, the "modified" mark is not reliably brought back. The toolbar's fields, its menus' checked entries and the place the saved state names may also disagree. After a restore, the changed sound should come back marked, with all three naming one bank/sub-bank/preset. A Save should then write the sound to that preset and nowhere else. States saved by earlier versions must keep restoring unmarked, as they do today.

The toolbar shows a "* " before the preset's name while the sound differs from what was loaded. As far as I can tell, that mark lives on the GUI side: clearing it only tells the GUI interface that the modification was cleared. The state the host saves is the program record, with the program path at a fixed offset, and nothing in that record carries the mark. So a restore in another instance has no way of knowing the sound was edited. A Sound MAP morph is a second problem. It writes a whole program from the map, which can carry another preset's path and name, so the place the fields show and the place the chunk names can drift apart.

The record layout has three reserved floats at 5176. I'll take the first of them as the mark and keep the rest reserved, so every existing offset stays put and the static asserts still hold. Adding a separate GUI-side flag would not survive the host's save. Appending data after the record would change the state's size and format. With a reserved word, older states need no special handling: the field's comment says records written before it hold 0 there, so they restore unmarked. Then ObelInterface's clearMark has to clear the record's word as well as the GUI mark, and isPresetModified has to read it. The map's program path, applyMapProgram, needs to keep the current selection positions, path and name, take only the sound, and set the mark.

The parameter side also needs care. Only a new value of a sound parameter should set the mark. The same value set again, the modulation matrix cover and the map's switch should not. A panel preset voice and a pasted voice should set it, while a load or a save should clear it. That is covered by a support test in another file. Here I want the end-to-end check through the editor.

This test file gets one table-driven test with four cases: the preset as loaded, a control changed, a morph between markers, and a control changed in a state of the previous format. The previous format is simulated by zeroing the soundModified bytes of the saved chunk at offsetof(ProgramRecord, soundModified). For the morph, I open the map with a click on the toolbar. Then I find the Silk and Tine markers by entry name and press and release halfway between them, so the nearest four are blended. After each step I run a few idles so the toolbar catches up.

I need three helpers that each express a place as "bank/sub-bank/preset". The first reads the chunk's path at offsetof(ProgramRecord, programPath), which is why the include is needed. The second takes the toolbar's shown names, drops the "* ", turns '|' into '/' and trims the trailing separator. The third reads the single checked title of the bank, sub-bank and preset menus, and puts "?" when the count isn't one. To check a Save, I diff the set of Parametres files before and after the step. For each new file I rebuild its place from the NomPreset, NomBanque and NomInstrument name files in its parent folders.

The assertions are as follows. Before the restore, the modified state matches whether anything changed, the menus agree with the fields, and the chunk's path agrees with them too. After setChunk in a fresh EditorHarness, the shown place, the checked place and the re-saved chunk's path all equal the original place, and the mark equals the case's expectation. A Save then writes exactly that one preset and clears the mark. The case with the previous format pins the compatibility promise: the sound still restores to the right place, just without the mark.